Closing the main window while an update download is running leaves that download going on its own thread. It holds the update manager until the server ends it, and it can outlive the window, possibly the program. Closing the window should end any running download promptly, wait for its thread, and leave no partial file in the temporary folder. A download that was finished earlier must stay where it is.

Today DownloadUpdate streams the body to disk through curl. The only ways it stops early are the stall check in the progress callback, a status other than 200 refused in OnBody, or the server going away. When the window is destroyed, FreeUpdateManager just clears the link's window pointer and drops its references. The download thread keeps its own shared pointer to the manager, so the existing window test has to reset the server and then wait for the manager to expire. I want the caller to be able to stop a transfer. So DownloadUpdate takes an optional pointer to a std::atomic<bool>. It is defaulted to null so the other callers still build. The transfer keeps the pointer, and both OnProgress and OnBody check it, so the transfer ends even while bytes are flowing. TransferError reports the cause as "cancelled". I prefer this to killing the thread or tearing down the handle from outside, because curl already polls the progress callback.

The window link gets the flag and passes it in. The window stores the thread in a QPointer and, on free, sets the flag and waits with a bound. That bound only guards against a thread stuck outside the transfer. The window then deletes the thread only if the wait succeeded. The update test should start a slow route, cancel after a short delay, and expect "Download error: cancelled". It should also check that the earlier file is unchanged and that nothing else is left in the temporary folder. The window test should then see the manager expired right after reset, with no files left.